When a script fault is placed inside a lambda, the place line names the function by the engine's generated lambda name: a '$', the declaration of the function it is written in, another '$' and a number. A reader cannot easily tell from that where the code is. The place should read as "a lambda in" the function that contains it, with that function's full declaration, parameter names included, in quotes. Nested lambdas should say so ("a lambda in a lambda in …"). A lambda kept and run after its function has returned should still name that function, as well as its name allows.

Today GuardPlace_Read, for anything that is not a global variable's initialiser, takes the function's declaration with its object name and parameter names and quotes it with GuardPlace_QuoteName. A null function gets an empty quoted name. Lambdas are not treated specially. Their name is built by the engine as '$', the declaration of the enclosing function without parameter names, '$' and a number, so the log shows that internal string rather than something a script author recognises.

The enclosing function's name is embedded in the lambda's name, between the first character and the last '$'. I can find the enclosing function itself by walking the context's call stack. For each level I compare its declaration, taken without parameter names so that it has the same form as the embedded one, against that slice of the lambda's name, skipping the lambda itself. This covers the usual case, a lambda handed to something like array sort and called back while its writer is still on the stack. It also covers methods, where the declaration with its object name should give the class prefix. If a match is found, I can print the real declaration with parameter names. If none is found, as when a lambda was stored and run later, I fall back to quoting the slice of the name itself. That gives 'void keep(int)' without parameter names, which is the best the name allows.

Nesting comes from looping. While the current function's name starts with '$', I write "a lambda in " and move to its enclosing function. The loop also stops when another prefix would not fit the buffer, so a deep chain cannot overrun place->name. GuardPlace_QuoteName then trims the long ends as it already does. Keeping the null-function fallback as an empty quoted name preserves the old behaviour there.

Tests should pin the exact wording and line for four cases. The first is a lambda passed to sort inside angelscript_frame. The second is a lambda in a method, expected as 'void M::go(int k)'. The third is a lambda inside a lambda. The fourth is a kept lambda run after keep has returned, named 'void keep(int)'. The comment over the long-place test should mention lambdas.